The XML document file tests, and other test sources with them, don't follow the project's code layout. Some loop bodies sit on their own line where the style wants them inline. Some long assertions and string writes run past the line width. One table entry in the cases list is packed differently from its neighbours. This makes diffs noisy and reviews harder whenever someone touches these tests or runs the formatter over them. I want the test sources brought into the agreed layout, with no change to what any test checks or how it behaves.

Today the tableOf helper builds each row with a for loop whose single statement sits on the next line. The "records_subnodes.xml" case in TablesOfAttributesAndSubNodes puts the file name, XPath and tlSubNodes on one line and splits the expected rows oddly. In ErrorsNameTheirCause, two EXPECT_TRUE calls carry the streamed message on the same overlong line, and the c.write call for the non-UTF-8 fixture is one long line. None of this is a bug. It is layout that disagrees with the style the rest of the tree is moving to. Other test files get the same treatment at the same time: spacing before braced initializer lists, aligned ternaries, include order, one-field-per-line structs, and wrapped chained .arg calls.

I'm doing this by reformatting mechanically rather than hand-editing a few spots. The goal is that running the formatter again leaves these files untouched. So I accept its choices even where they look odd. It joins the short loop body onto the for line, gives each leading element of the subnodes case its own line, and moves the << m.toStdString() stream onto a continuation line. I'm not restructuring any test, renaming anything or adding helpers. That would mix a semantic change into what should be a whitespace-only change.

The one spot that needs care is the byte string in c.write. It is written as adjacent literals, "...name=\"\xC8" followed by "ern\xE1\"...". The split is deliberate. Without it, \xC8 would run straight into the e and be read as a longer hex escape. Wrapping must keep the two literals separate, which breaking the line between them does. The compiler still concatenates them into the same bytes, so the file still holds the non-UTF-8 byte on line 3. The expected "line 3, column" message and the "UTF-8" check stay correct. I also have to make sure that none of the expected strings in the cases table change. That includes the embedded "\n    " sequences in the record text and the empty trailing cells after the pipes.

No new test is needed, because behaviour doesn't change. The existing suites are the check. TablesOfAttributesAndSubNodes, ErrorsNameTheirCause and the neighbouring import and Access reader tests should pass exactly as before. A second formatter pass over the touched files should produce no further edits, which shows the layout is now stable.